The universe construction benchmark reports time, allocation count and bytes requested per build, but none of these show how much real memory a universe adds to a running process. Allocator reuse and page-level overhead mean requested bytes and resident growth can differ a lot. We want the benchmark to also report the resident memory that building the first universe adds, so memory regressions in universe setup show up in benchmark output. This is needed at least on Linux. Where the figure cannot be read, it should come out as zero rather than fail.

Right now BM_UniverseConstruction sets up a BenchRoot, touches DmxHandler::GetInstance(), opens an AllocationScope, and builds universes in the timed loop through makeUniverse. It reports allocs/universe and bytes/universe. Those count what is asked of the allocator, not what the process ends up holding. Each timed build is freed before the next, so later builds mostly reuse heap pages the earlier ones left. Sampling resident size around the loop would show almost nothing, and dividing by the iteration count would make it worse.

So I measure one build, the first one, before the timed loop and before the AllocationScope opens, so it is not counted in the per-iteration numbers. I keep the result in a function-local static. Google Benchmark calls the function several times while it picks an iteration count, and only the very first call sees a fresh heap. The static lambda captures root by reference, builds a universe, and takes resident size before and after while the universe is still alive, because the unique_ptr goes out of scope only after the second sample. For resident size I read /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). If the file is missing or fscanf does not read both fields, resident stays 0, which covers non-Linux systems. That needs cstdio and unistd.h.

I report the value as a resident/first counter using kIs1024 so it prints in binary units. The number is one sample and depends on what ran earlier in the process, including the DmxHandler singleton set up before it, so it shows the trend and is not exact. The file's header comment should list the new figure. Checking it means confirming the counter is non-zero on Linux and that the existing counters do not change.